Populating a play list from a file should quietly add nothing when the file is empty or holds binary junk: no stray rows and no error or extra message box. The tests should confirm this alongside the Latin-1 and UTF-8 cases.

The populate path reads the chosen file line by line, parses each line into two names, and looks them up in tblContacts. Matching songs are now added one at a time through a single recordset on tblPlayListDetail. That recordset is opened only on the first match, the next track number is read anew for each add, and rows added before an error stay. Because the recordset is created lazily, an empty file or one whose lines match no song never opens it and leaves the list untouched. I want the test to pin that down rather than rely on it.

I am extending the existing Latin-1/UTF-8 test instead of adding a new one, so one fixture checks the whole sequence. First comes an empty byte array. Then comes a short blob with NULs, control bytes, 0xFF/0xFE and two commas, so parseLine gets odd two-name lines that match nothing. After those, the two real files must still give tracks 1 and 2, which shows nothing was numbered earlier. The prompt count must equal four, one per populate, probably just the confirmation each run asks. That means neither junk file raised an error or the size-limit box.